When the tool writes a file that holds a secret, the file is created with the same permissions as any other output file, so other local users can usually read it. Such files should be readable only by their owner from the moment they exist. Ordinary output files should keep being created the way they are today.

Today the only file-system call table is kSystemFileCalls. Its CreateNew opens on POSIX with O_CREAT | O_EXCL and mode 0666, and on Windows with _S_IREAD | _S_IWRITE. On POSIX the umask usually leaves such a file group- or world-readable. Fixing permissions with a chmod after writing would leave a window where the secret is already in a readable file. So the mode has to be right at creation. I'll add a second table that differs only in the create call, using mode 0600 on POSIX. Write, Truncate, Sync and Close stay shared. It is exposed through a new accessor next to SystemFileCalls. On Windows a new file takes the folder's access rights, and in the user's own folders those are the user's. So the private create there just calls CreateNew, with a comment saying why.

Callers must be able to choose the table. WriteNewFile and WriteWholeFile will take a CFileSystemCalls argument, and the temporary ".tarvik-new" file used for replacing gets the same calls. That matters because the rename keeps the temporary file's mode. Every call site of WriteWholeFile probably needs a look. A test should create a file through the private calls and check that its POSIX mode is 0600. It should also check that replacing an existing file keeps that mode.